After a comparison run, taking the other file's value for a differing cell leaves the run's results stale. The status line still counts that cell as a difference. Stepping through stops still lands on it. The summary gives only bare numbers: it does not say which files and sheets were compared, it does not warn when the run covered very few rows, and it does not point out when the differences are only a matter of how values are written. The counts and stops should follow the user's edits, and the summary should explain itself well enough to be read on its own later.

Today `TRunResults` holds the state of the last run: the record, the heading, and the stops computed by `RunStops`. `StatusSummary` prints `DifferentCells` and `Stops()` straight from the record's summary. Once the user adopts the other file's value in a cell, nothing in this class learns of it. The counts and the stop list keep describing a difference that no longer exists. `PaneReplaced` and `RowsDeleted` already keep the stops in step with the panes, but there is no hook for a single cell being settled.

I'm adding `CellSettled(p, col, row)`. It erases every stop whose place in pane p equals that cell and counts how many went. It adds that count to a new `Settled` field in the state and resets `Current` to -1, because indices into `Stops` may have shifted. It returns whether anything was there. The status line then subtracts `Settled` from both the differing-cell count and the stop total. I keep the recorded summary untouched rather than editing it, because the record is what `Export` writes. The run's report should stay as the run produced it. `Recorded` resets the state to `{}`, so `Settled` starts at zero for each new run.

One edge: the stop total subtracts the same `Settled`. That is right only if each settled stop was also one differing cell. Stops for unmatched rows have a place too, but adopting a value is presumably only offered on differing cells. The caller in the workbench should call `CellSettled` after adopting, clear the differ colour, and refresh the status.

For the summary text, I put the warning from `FewRowsWarning` first when it is non-empty. After the first summary line I insert the two file names and sheets taken from `Heading`, via `FileNamePart`, but only when `File1` is set. At the end I append a noise hint, computed once in `Recorded` from `CountNoise(*record)`. It has to be computed before the record is moved into the state. I store the string rather than recomputing it each time the summary is shown. These helpers come from the messages, noise-hint and setup-guard headers, so those includes are needed. The header gains the two state fields and the declaration.

Tests should pin down several things. Settling a differing cell drops its stop, lowers both status counts by one, and returns true. Settling a cell with no stop returns false and leaves the stops and the counts unchanged, though it still resets `Current` to -1. A new run resets the settled count. The summary lists the files after the first line, starts with the few-rows warning when one applies, and ends with the noise hint.